When a saved world file is opened, the game enters it in the same frame it finishes reading it. The loading screen goes away before the screen has prepared what it draws the world with, so the first frame of play may stall or show an unprepared view. A newly generated world already waits until the screen is ready. A world read from a file should behave the same way: the loading screen stays up, and play starts only once the screen can draw the world.

Right now `loadWorldFile` reads the file, sets the spawn and player cells, then calls `enterWorld(true)`, `settleLater()` and the completion callback straight away. A made world goes through `screen().whenReadyToEnter` instead. That lets the screen prepare its atlases while the loading screen stays, and `enter` runs in a later frame. I want the file path to use the same hook. The callback should capture a weak pointer to `alive_` and the current `loadTicket_`, and do nothing if the session is gone or a newer load has replaced it. The screen may also drop the callback if it goes first. I am updating the `GameScreen` comment to say "made or read". While in there, `prepareWorldView` should compile the world's custom shaders too, so that cost does not land in the entering frame. That means it can no longer be const.

`enterWorld` currently recomputes surface heights every time. A generated world can find its surface line on the worker during generation, so only the file path needs `computeSurfaceHeights` at entry. I still need to check that generation really does fill `topHeights` on the worker before I make that call conditional on `fromFile`.

For tests: a generated world should arrive with non-zero top heights that do not change when recomputed. For a read world, with the screen holding entries, `loads` should be 1 and one entry should be held. Nothing should be finished, no main view shown and no player-update timer running until the held entry is run. After it runs, all three should happen.